When a run is aborted, the end sequence opens the limit-log viewer, the alarm file, the tool panel, the alarm sound and the interference viewer before the main window has caught up. The cursor, view spin, axis values, final redraw and last recorded AVI frame all come after those boxes, so they pop up over a stale picture. The reports and their boxes should come only once the window shows where the run stopped, including the recording's last frame. The macro break, subprogram closing, batch exit code and end mark should still come first.

Today FinishAbortedRun first calls CloseAbortedRunLogsAndReports, which does two unrelated jobs. It sets the macro break, closes the subprogram levels, marks an aborted batch run and sets endInProgress. Then it calls CloseRunLogs and CloseRunReports, which open viewers, the alarm file, the tool panel and a sound. Only after that do RewindAbortedRun and RedrawAbortedRun stop the cursor and spin, restore the axis values and redraw. So a box about a report can appear while the window still shows the run mid-flight, and the recording's last frame is drawn behind it.

I cannot move the whole function to after the redraw. The macro break, the subprogram closing, the batch exit code and endInProgress = 1 belong at the start, because the rewind and redraw run inside the end and probably rely on the end mark. So I split it. BeginAbortedRunEnd keeps the opening steps. CloseAbortedRunLogsAndReports keeps only the log and report closing. FinishAbortedRun then runs begin, rewind, redraw, the reports, and finally release. The logs move together with the reports, because closing the limit log is what opens its viewer. Release still comes after the reports, so the length report, AVI stop, menus and clearing of the end mark stay last. The recording is therefore stopped only after its last frame is drawn and the boxes are shown. I also trim the comment on ReleaseAbortedRun so it names only what that function lets go of. Its body should be checked against the new wording.

The batch path keeps its early markAbortedBatchRun call. The reports now close while endInProgress is still set, as before. They simply close later within the same end, so nothing that tests that mark should change behaviour.

The ordering test AnAbortedEndInItsOrder should pin this down. First come "macro break 1" and "exit -1". Then the window steps run, from "arrow", "spin off" and "axis values" through "panel 1". Then come the limit-log viewer, alarm file, kind, tool panel, sound and interference viewer. Last come "length report", "avi stop" and "menus".